The frame benchmark only times the engine's picture at the game's own panel size of 802 × 511. It also times a still frame and a frame repainted after a resize. Now that a resize scales the whole scene to fit the panel instead of changing the frame's size, the repaint-after-resize figure no longer means what it did. It also says nothing about a player whose window is maximised on a 1920 × 1080 screen. Nothing shows whether our drawing is faster than an ordinary alternative. I want a figure for a maximised panel, and a comparison against SDL2's software renderer drawing the same scene.

Each round of the benchmark now takes three medians of kFrames engine draws. The first is the moving frame, where every monster steps and every third frame also advances the walking animation. The second is a still frame. The third is the "full" frame, produced by calling UpdateRenderRect with one pixel less width and then back again, so the next frame is painted afresh. All three are printed against one memcpy floor sized for 802 × 511. That full figure relied on a resize only changing the frame's size. UpdateRenderRect now keeps the scene and scales it into the panel, with margins where the aspect ratio differs. So a one-pixel flicker of width measures a rescale rather than a clean repaint, and it is not a case a player meets. I will drop it and the still frame, and keep the moving frame as the figure that matters at the panel's own size.

The case worth measuring is the window maximised on a 1920 × 1080 screen. There the engine draws the same scene and scales it up to fit the panel. So I will set the render rect to 1920 × 1080, draw once untimed, and time the moving frames there. Afterwards I set it back to the panel size and draw once more, so that the next measurement starts from a known picture. The memcpy floor has to take a width and height, so each figure gets its own floor: one for the panel and one for 1920 × 1080.

For the comparison I want SDL2's renderer drawing exactly what the engine draws, from the same game state. A second Game built on the SDL-backed peer's entries can share the GameState, but only if both backends hand out the same handles for the same files. So the peer loads its assets and monster kinds first, and I copy its handles out of state.Assets and note its sprite sheet for kind 1. The engine's load then overwrites state.Assets, and I compare the two sets field by field: background, player, both fonts and the sheet. If the peer is not ready or anything differs, the benchmark prints a message and returns 1 rather than timing two different scenes.

The moving-frame loop is needed three times with different draw calls, so I will lift it into a lambda that takes a frame count and a std::function draw. The untimed reset at the end of each cycle must call that same draw, so that SDL's picture is redrawn by SDL and not by the engine. The moving state and the step counter stay shared across all of them, which is fine because every timed frame is preceded by the same step.

The maximised and SDL frames probably take a millisecond or more each. Running 600 of them a round across 16 or 20 rounds would stretch the run far past the pauses. So the slow figures get 180 frames. I will also trim the rounds from 20 to 16, which with the added work still spreads over about half a minute and still covers the host's busy spells of up to twenty seconds that LeastOfRounds is there to outlast.

The printed figures become frame and frame-hd against their memcpy floors, and peer-sdl, whose "floor" is SDL's time for the same frames, with 0.5 as its bound. The scaling behaviour itself belongs in the engine's lifecycle test rather than here. That test should check the scene's corners and the margin colour at several panel sizes, whether the picture stays crisp at whole-number scales, and that a non-size is ignored and the last real width stays in place. In the benchmark, the handle-equality check is what makes the SDL comparison honest.